The sliding inventory panel is declared but never prepared from the game's panel object or moved, so it never opens or closes with the mouse. It should take its look and place from that object, start hidden, and follow the pointer every frame, with its drawn items inspectable.

Today this header offers InitPanel(shownY, hiddenY) and UpdatePanel(x, y), but nothing gives the panel its look, position or scene. Startup never sets the panel up, and the frame loop never steps it. Mouse motion from the event loop is not routed anywhere either, so the panel has nothing to follow. I want a separate PreparePanel that takes an Objet, so startup can pass in the object found by specialNames.PanelObject. InitPanel then only sets the shown and hidden limits, and a shownY of 0 keeps the y that preparation gave. I prefer this to adding more parameters to InitPanel, because the panel's geometry already lives on the object.

Startup then calls InitPanel(0, kScreenHeight). DoFrame calls UpdatePanel with the mouse position, and SDL mouse events go to the input handlers. Startup also places the character at a fixed start point. Whether FindObject can come back without a usable panel object still needs a look.

I'll expose aPanelItemList and nPanelItemCount next to aDrawList, so tests can see which inventory items the last frame drew. The timing text also becomes readable. A test should check three things: after startup the panel sits hidden at kScreenHeight, it opens step by step as the pointer nears it, and nPanelItemCount stays within kMaxObjets.